The fuzz replay programs and benchmarks find their corpus, seed and config files through absolute paths compiled into the binary. When a build tree is moved, copied or run on another machine, they look in the wrong place. Paths should resolve at run time instead.

Right now this harness's main hands FuzzReplay::run the corpus folder as QStringLiteral(QUORIN_FUZZ_CORPUS). That macro is a full path fixed at configure time, so the binary only works where the source tree sat when it was built. The other replay harnesses have the same problem, and so does the importer that walks three corpus macros. The benchmarks hard-code QUORIN_BENCH_DATA_DIR and QUORIN_BENCH_CONFIG in the same way.

I'll use a shared BuildPaths helper and have every harness work the same way. The build passes only a relative QUORIN_FUZZ_CORPUS_FOLDER, and BuildPaths::sourcePath resolves it at run time. Files that sit next to the binary, such as alg_config.json, go through BuildPaths::programPath. The signature of FuzzReplay::run stays as it is, and only the string I pass to it changes.

The build files still need a look. They must define QUORIN_FUZZ_CORPUS_FOLDER as a path relative to the source root and link the helper. A test should pin down that replay with no arguments still finds the seed files when the source tree is in a different location from where it was configured.